The scheduler decides whether the clock popup comes up by calling back into the options dialog's check box, which is indirect and fragile. The clock's on/off state should live in the shared application state, so the scheduler and the options page read the same value. The tests should confirm that they agree.

Right now `frameOptions::dorClockChecked()` reads `chkDorClock_` directly. The scheduler learns whether the clock is switched on through a `clockSwitchedOn` std::function that the options have to answer, and it defaults to on until they do. Steady time, alert announcements and keeping evaluated readings are also std::function hooks on the scheduler. I'm moving the switch into `AppState::ClockOn`. `dorClockChanged` writes it as soon as the box toggles, before OK stores the choice, and `dorClockChecked()` returns `context_.state.ClockOn`. That way the scheduler and the dialog can't drift apart, and the state is still right even when the options were never opened.

The scheduler tests set `state->ClockOn` instead of stubbing a lambda. The ones that exercise announcements connect to the `alertComing` signal. Steady lag moves onto the fake clock. In this options test file I'm adding `f.state.ClockOn` checks next to each `dorClockChecked()` assertion. One covers the state off after the scheduler stops the clock. Another covers it following each toggle of the box: off on unchecking, on on rechecking. The last covers it staying off after `loadClockChoice` reads "030". I still need to check that whatever loads the stored choice also sets `ClockOn`, or that the dialog's toggle handler is what sets it.